When this book deletes an order, an event that names that order can still turn up later. A stalled calendar service may finish a write late, or another session or store may have kept a copy. Today the next refresh treats that event as a new booking, so a deleted order comes back. It should not: an event naming an order this book let go is a leftover and should be removed from the calendar, leaving nothing pending. An event naming an order this book never held, such as one from another computer, should still be imported as a new order.

The test EventsNamingAnOrderAreThatOrdersEvents has three cases driven by a bool orderExists. In the "an order not in the book" case, the order's own event is removed and the copy is tied to the order. Then the order is deleted, the copy is confirmed gone, and a fresh event naming the same order id is saved. The test then expects importEventAsOrder to return a value and the refresh to leave one new order holding that event. So the test currently states that a booking the book deleted comes back as a new order. That is the behaviour I want to end. The event carries the deleted order's identifier, so there is enough information to tell that it is a leftover rather than a stranger's booking.

I can't simply refuse every event whose order id the book lacks. Another computer's orders also have ids this book doesn't hold, and those must still arrive. So the distinction has to be between ids the book once held and let go, and ids it never held. The sync manager has to remember released ids across refreshes and across a kill between the delete and the refresh. It must stop remembering an id when the order is brought back, for instance by a restore or an undo. The sync-side work does this: it adds a released set, a stray-event sweep during publishRefreshedEvents, and release and lift calls in ordersAboutToGo and followRestoredBook. In the test I only need to pin down the observable outcome.

I'll replace the bool with an enum of three values: bookOrder, letGo and neverHeld. The two bookOrder cases keep their current expectations. letGo keeps the existing setup. neverHeld uses the same setup but rewrites the copy's orderIdentifier to a fresh uuid through OrderCodec::uuidText before saving it. That way it names an order this book never saw, while every other part of the scenario stays identical.

importEventAsOrder should return a value only for neverHeld. For letGo, after refreshAndWriteBack, the book must hold no orders and the calendar must hold no events. pendingCalendarWork must be 0, which shows the stray was actually removed rather than left waiting forever. That case then skips the shared checks. For neverHeld, the shared checks still apply. There must be exactly one order with a new id, its calendarEventIdentifier must be the copy's, and that one event must name it. These are the two edges worth fixing in place.